The child-process drivers in this test program each carry their own copy of the same setup. That setup queues a call onto the application object and polls until the main window exists and is visible. Only then does each driver do its real work: showing the about box, or driving the gamma calculator and the save-curve proposal. The duplicated scaffolding buries what each driver actually checks, and every new driver would copy it again. The wait for the main window should be written once and shared, and each driver should read as just its own steps. What the tests do and print must stay the same.

Right now DriveTheProgram and DriveTheCalculator each start with the same block. It is a QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside that queued lambda it creates a QTimer parented to the application and connects its timeout to a check. The check returns early unless Window1::exists() and Window1::instance()->isVisible() both hold, then stops the poll. The timer starts with a 20 ms interval. Only after all that comes each driver's own body. The two blocks are identical apart from that body, so the drivers are hard to read and any new one would copy the pattern a third time.

I want to pull the waiting into a single helper in the anonymous namespace. It takes the work as a callable and runs it once the main window is up. I'll take a std::function<void()> by value and capture it by copy, first into the queued lambda and then into the timeout lambda. The callable has to outlive DriveTheX's stack frame, since it only runs later from the event loop, so copying it into the closures is what keeps it alive. The bodies themselves capture nothing, so copying them is cheap. I considered a template parameter to avoid std::function. That would work, but the helper is tiny and runs once per process, so the std::function form is clearer. It does need <functional> included.

The ordering has to stay exactly as it is. The queued invocation is what lets the helper be called before the event loop runs. The poll starts only once the loop is spinning, and the main window comes up from behind the splash. poll->stop() must still come before then(). The calculator body spins nested event loops through QTest::qWaitForWindowActive and QTest::qWait. If the timer were still running, the timeout could re-enter and run the body a second time. Stopping first prevents that, just as the current code does. The poll timer stays parented to the application object, so its lifetime doesn't change.

Each body moves over unchanged. DriveTheProgram still shows AquaAboutBoxLarge and prints the standard cancel button text and the visible window count. It then closes Window1 and arms a 5000 ms singleShot that calls std::_Exit(3). DriveTheCalculator still arms its 30000 ms _Exit(3) guard first and switches platform::Dialogs to scripted mode. It prints the decimal point, sets the clock override and cancels the save-curve dialog to read the proposed name. It then walks g_entries through the gamma window's field, one way for "leave:" entries and another for ordinary ones. At the end it closes the calculator and the main window. I'm only re-indenting these bodies and re-wrapping one printf, without touching any logic.

Nothing outside this file has to change for this. Whoever calls these drivers keeps the same signatures. There's a similar tidy-up going on in the test suite, where the window tests gain a shared command runner and the scan tests use a shared log capture. This fits with that but doesn't depend on it.

The tests should pin down that the output is unchanged, line for line. The about-box child must still print the same two lines and end normally, without hitting status 3. The calculator child must still print the decimal point, the proposed curve file and one "entry i:" line per entry, with the same fields and messages. A driver that ran twice, or never ran, would show up as duplicated or missing lines, or as exit status 3.